Some real boards send a telemetry line directly after the "=>" prompt, with no line end between them (for example "=>$ADC:..."). The simulator always ends the prompt first, so a panel's handling of that glued form cannot be exercised. The simulator needs a command-line switch, off by default, that makes it reproduce this behaviour so the panel can be tested against such boards.

The simulator's main function reads each option into TSimOptions. Today no option controls how a telemetry line follows the prompt. TBoardSim::Emit always writes "\r\n" first when m_midLine is set, and Prompt leaves m_midLine set after "=>". So the prompt always stands on a line of its own. The option I need is a plain on/off switch with no value. I add it to the option table with a help text and read it with parser.isSet into a new PromptThenTelemetry field, which defaults to false.

The simulator has to glue the line only when the very last output was the prompt. m_midLine cannot tell this apart, because typed echo also leaves it set. So I track m_atPrompt. Out clears it, and Prompt sets it unless the simulator is silent or rebooting. The glue applies only to lines that start with '$', so an answer still starts on a fresh line. A test should check both settings. With the switch on, "=>$GYRO:" appears. With it off, "=>\r\n$GYRO:" appears. In both cases the "ver" answer still starts with "\r\n".